The finite-difference vega and rho still use fixed bumps sized only from the parameter: a fifth of the volatility, a hundredth of the rate, and a one-sided fixed step at a zero rate. They ignore how fine the tree is. On coarse trees the tree's own error, divided by the bump, swamps the result. On fine trees the bump is needlessly wide, so curvature biases it. The bumps should shrink sensibly as the step count grows, stay central near a zero rate without going negative, and match the model's bumped evaluations.

Today `RateSensitivity` bumps the rate by `kRateBumpShare` (1%) of itself, so the bump collapses as the rate gets small. At exactly zero it falls back to a one-sided difference over `kZeroRateStep`. `VolSensitivity` bumps by `kVolBumpShare` (20%) of the volatility. Neither looks at `args.steps`. That is the root problem. A bumped difference carries two errors. One is the curvature across the bump, which grows with its square. The other is the tree's own error, which jumps as the bump moves the exercise boundary or the nodes across the strike. Divided by the bump, that second error grows as the bump shrinks. The tree's error falls with the step count, so the best bump should fall too. The model's bumps are being changed to shrink with the steps: the volatility's bump by the cube root from 0.3 of the volatility, the rate's by the square root from an absolute 0.06. This path has to use the same sizes, or its vega and rho disagree with the model's.

I won't feed the raw step count in. The averaged layer evaluates at n and n + 1 steps, and the bumped trees are shared only if both bump alike. So the count goes through a band helper, `BandMiddle`. For 2^k to 2^(k+1) − 1 steps it returns 2^(k + 1/2), and it clamps to at least `kMinSteps` first. I'll get the exponent from `std::frexp` rather than a loop. It has to agree with the model's `StepBand` at every power-of-two edge, and that still needs a careful check.

The rate's edge cases need thought. When the rate is below the bump, I shrink the bump to the rate so the lower end lands on zero and the difference stays central. Below a floor of 1e-4, the bump stays at that floor and the lower end is cut at zero, because validation would reject a negative rate. If the scaled bump is already under the floor, it is left alone. The width is then upper minus lower, not twice the bump. At a zero rate this gives a one-sided difference over at most 1e-4. I won't go one-sided over the full bump instead, because that tilts with the price's curvature in the rate.

The reference noise bounds also have to change, so that their rate and vol widths reflect the smallest bump any layer uses rather than the old shares. Tests should pin down three things. This path and the model's bumps must give the same bounds for the same arguments. The bump must stay equal across n and n + 1 within a band and change at a power of two. Near zero, the lower rate must never go negative, with the width matching the actual interval.